Decoding any CP932 text, even a small settings file or a short lyric, first builds the whole double-byte decode table through ICU, and also the encode tables, because they are all built together. Reading every lead byte row takes longer than starting the editor's window, so the first decode delays startup noticeably. Decoding should only pay for the lead bytes the text actually uses. Encoding and the character check may still need everything. Decoded output, including for invalid or truncated pairs, must stay exactly the same, and concurrent first use must stay correct.

Right now `tables()` returns a single static `Tables` built by `buildTables()`. That function opens a windows-31j converter and, for every lead byte from 0x81 to 0xFC that passes `isLeadByte`, converts each trail from 0x40 to 0xFC one pair at a time into `decode`. It then fills `lookAlike` with `fillEncodeTable` and derives `exact` from both. `DecodeCp932` calls `tables()` before it looks at a single byte, so decoding a three-line file runs every ICU conversion plus the encode-table work. Most of that cost is spent on rows and tables the text never uses.

My plan is to separate decoding from encoding and fill the decode table lazily, one lead byte row at a time. The table stays a flat 0x10000-entry vector indexed by (lead << 8) | trail, so lookups cost the same as now. Each of the 256 possible lead values gets a `std::once_flag`, and the row is filled inside `std::call_once`. That keeps filling a row safe when several threads decode at once. It also lets two threads fill different rows in parallel, because each thread writes only to its own slice of the vector. I could have put one mutex around the whole table, but that would serialise every decode. The once flags also give the happens-before ordering that a reader of a finished row needs.

Inside `DecodeCp932` I keep a local `std::bitset<256>` of the rows this call has already readied. That way the inner loop does not go through `call_once` for every double-byte character, only the first time each lead byte appears. Readiness is keyed on `b`, which is already a lead byte at that point because single bytes were handled earlier. Even when `i + 1 == n` (a truncated lead at the end), readying the row is harmless and the result is still 0. Each row opens its own converter, and if `ucnv_open` fails the row stays all zeros. That matches the current outcome when ICU is missing the converter: every pair reads as nothing.

The encode side still needs the full decode table. It compares `decode[code] == c` to choose ICU's code for `exact`, and then fills gaps with the lowest code. So the new `buildEncodeTables` first asks the decode table for every row. It does this by calling `ready` for each real lead byte, which only fills rows not yet filled. It then opens its own converter just for `fillEncodeTable`. `EncodeTables` keeps `exact` and `lookAlike` with the same semantics, and `EncodeCp932` and `IsCp932Char` switch to `encodeTables()`. One subtlety: rows 0x81–0xFC that are not lead bytes are never filled. They stay zero, just as now, so the loop over codes from 0x8140 to 0xFCFC behaves the same. For a non-lead byte in 0x80–0xFF reaching the decode path, I still need to check how `isLeadByte` and the single-byte branch route it. Either the row is filled exactly as before, or it stays zero as before, so the behaviour matches today either way.

Nothing outside this file should need to change, because the public functions keep their signatures. I'll check whether any other code reached into the old `Tables`, which probably not, since it sits in the anonymous namespace.

Tests should pin down the following. Decoding a text that uses one lead byte gives the same characters as before. A text whose leads appear in any order decodes correctly. A lone lead byte at the end of input is still treated as invalid. `EncodeCp932` with both mappings and `IsCp932Char` give unchanged results whether or not decoding happened first, including U+FF07 still encoding as FA 56. A test that decodes from several threads at once, with overlapping lead bytes, would exercise the per-row once flags.